The overlay's wheel-zoom test assumes that setting a sub-pixel range (0.5 to 0.5005) leaves it exactly as given. The bar now widens such a range to its minimum length. The test should check that a wheel zoom-in at the minimum changes nothing, using whatever range the bar actually holds. It should not depend on the raw values passed in.

The test sets the zoom to 0.5..0.5005, which is less than a pixel of the bar. It then wheels in by 0.5 at (480, 60) and expects start and end to stay at exactly 0.5 and 0.5005. The bar now widens a range that short up to its minimum length. After setRange, the stored start and end are therefore no longer the values passed in, and the old expectations would fail even though the wheel correctly does nothing. zoomAtMinimum also changes: when the track has a length, it measures the bar's width on its track against min_span, with a small tolerance for rounding.

The fix is to snapshot zoom.start and zoom.end right after setRange, then assert that wheeling in leaves both within 1e-12 of that snapshot. Hard-coding the widened range would tie the test to the bar's pixel arithmetic. The snapshot keeps the test about the intended rule: at the minimum span, wheeling in is a no-op. The existing follow-up check stays as it is, namely that wheeling out makes the span grow past 0.0005.